The folder that holds the single-instance lock and the socket for call links is used without any check of who owns it or who else may write there. Anyone else able to write there could hold the lock or answer links in the phone's place. The phone should refuse to start and say why.

Today runtimeDir() returns $XDG_RUNTIME_DIR, or a fallback in the temporary folder, and callers build the lock and socket paths from it unchecked. The fallback under the temporary folder is the worrying case, since another account may have created that name first. I want runtimeDir to accept a folder only when this user owns it and its mode is exactly 0700. Otherwise it returns an empty string and fills an optional `why` with a readable reason. The pointer defaults to nullptr, so existing callers still compile. Failing and explaining seems better than quietly switching to another folder, because the lock only works if every instance agrees on one path.

In run(), before the QLockFile is built from instanceLockPath(), I call runtimeDir(&unsafe). If it comes back empty, I print the reason to stderr, show it in a message box, and return 1. The other users of runtimeDir, the lock path and the link socket, still need a look so that an empty result never becomes a relative path. Tests should cover three cases: a 0700 folder owned by this user is accepted, a group- or world-writable folder is refused with a reason, and a folder owned by someone else is refused with a reason.